The test sources don't match the project's formatting style. Some long assertions and calls are wrapped by hand, so running the formatter rewrites them and produces noisy, unrelated churn in later changes. I want the fake-tool tests, and the other test files with the same problem, to already be in the formatter's output style. Reviews should show only real edits, and a formatting check should have nothing to complain about.

Right now the two long assertions in the FakeMpgtx and FakeDvdAuthor tests are wrapped by aligning continuation lines under the opening parenthesis. The expected message vector is split across three lines, one Msg per line. The BuildVideoTsTree call is split with its last argument, error, pushed onto its own line. The formatter lays these out differently. It breaks right after EXPECT_EQ's opening parenthesis and indents the arguments. That lets the whole vector literal, and the whole BuildVideoTsTree call, each fit on one line, with the expected value on the line after. This is purely layout. The values compared, the order of the three WM_DEMUX_EVENT entries and the kOk expectation stay exactly as they are.

I'd rather run the formatter over the test code than hand-tweak these two spots or leave the tests outside the check. Hand edits drift again, and an exclusion hides the problem. The same pass touches sibling files too. Single-statement for loops move their body onto its own line. Case tables whose entries no longer fit get one field per line. A default-argument list and an engine.devices initializer are re-broken. Nothing needs to be pinned down by new tests, since no behaviour moves. The existing tests should still build and pass unchanged, and running the formatter again should leave these files alone.